Several test fixtures each carry their own copy of a small helper that writes a file under the temporary app folder and hands back its path. The duplicates should go away. Tests should write a fixture file and get its path in one step, so the shared test support stays the single source for this behaviour.

Right now both the Schedule fixture and the JobRecord fixture define an identical protected Put. It calls WriteFile(App + sRelative, sBytes) and then returns App + sRelative. The only reason Put exists is that WriteFile gives nothing back, so each fixture rebuilt the path itself. Adding a third copy, or moving Put into TempAppFolder under that name, would keep an extra wrapper around WriteFile. It is simpler to have WriteFile return the path it wrote to. Schedule then becomes an empty subclass of TempAppFolder, and JobRecord keeps only UnchangedJob.

WriteFile lives in the shared test support and probably needs its signature changed. Any other callers still need a look, though ignoring a return value should not break them. The returned string has to be exactly the path that was written, because it goes straight into OpenBackupJob. CacheHoldsUntilAScheduleWrite and UnchangedJob should keep passing unchanged. A small check that WriteFile returns its argument would pin this down.